The IVF index keeps only centroids and list assignments, so probing a list means scanning the full float vectors of every chunk in it. I want build-index to also derive a compact 8-bit code for each indexed vector, with a per-table scale and per-dimension offsets, stored alongside the lists. Inserts, updates, deletes, replaces and optimize must keep the codes current, and drop-index must clear them. The codes must never change what exact searches return. Tests should reflect the stored map and the storage drop-index leaves behind.

Today the build-index test reads the IVF keys from t_info, skipping IVF_BUILD and IVF_BUILT_AT, and expects exactly IVF_BUILD_ROWS, IVF_COLUMN, IVF_LISTS and IVF_PROBES. The drop-index test vacuums and allows the page count to grow by at most 2 over the unindexed baseline. That covers the list index and the emptied centroids table. Once build-index writes a codes map into t_info as IVF_CODES, both expectations are wrong.

The map is a BLOB of float scale and offsets, so comparing its value as text would be brittle and unreadable. In the query I use iif to report its length for that one key, and leave every other key as its value. The layout is one float scale, then one float offset per dimension, 4 bytes each. For this table that is 12 bytes, which is what I expect. Whether the floats are correct is the invariant checker's job: it recomputes each stored row's code from the vector and the map, and requires free slots to be zero. CheckJix0Invariants already runs in the test, so this test only needs to pin down that the map exists and has the right size.

For drop-index, the codes table is emptied rather than dropped, the same way the centroids table is. So it probably keeps a page after VACUUM, and I raise the bound to before + 3. I note why in a comment so the number isn't a mystery. The rebuild after drop-index then has to refill the codes cleanly. The corruption and workload tests elsewhere cover damaged maps and the write paths.